The fast AVX-512 masked-store path lives only inside the text strip, with its own private on/off switch. The HUD map should be able to use the same shared path, and its Build call needs one more argument as part of that. The existing map tests call Build with three arguments. They must keep checking block size, ground/sky classification and crater refresh exactly as they do now.

Today the masked-store code (the AVX-512 check, the 64-byte masked row store and the AllowMaskedStores switch) sits privately in the text strip's source. I am moving it out so that Lay calls HudMaskedStores() and LayMasked() from hud/MaskedStores.h, and other HUD drawing can share it. As part of that, LandMap::Build gains a fourth parameter. I have not settled here exactly how the map uses it. Every existing call in this test file is Build( land, 1, 2 ), asserting a return of 1, so all three must change or the file stops compiling.

For these tests I pass 0 as the fourth argument. I intend 0 to leave Build doing what it does now, so the expectations stay exactly as written: the smallest block that keeps the map within its limits, "SSSSSSSSGGGGGGGGG" for the half-solid case, and crater refresh redrawing only the touched blocks. I should still check any other Build callers in the project. The tests should pin that adding the parameter with 0 changes neither the returned 1 nor block, width, height or map text. A separate test would probably be needed for nonzero values, once that meaning is fixed.